The same example birth (Kraków, 17 May 1980, 14:25 summer time, offset 120, longitude -1197, latitude 3004) is written out separately in the benchmarks, in the transit, return and progression tests, and in the command-line and calendar tests. Some copies are hand-written argument lists and some build the record themselves. The birth should be defined once and shared by benchmarks and tests alike, so the copies cannot drift apart.

Today this benchmark gets its person from bench::OsobaPrognoz() in two places: the return benchmark, BM_Powrot, and BM_ListaProgresji. BM_Polecenie builds its command line with bench::PolecenieOsoby. Meanwhile the transit tests carry their own UrodzenieWKrakowie that builds the record field by field. The CLI and calendar tests spell out "--data 1980-05-17 --czas 14:25 --przes 120 --dlug -1197 --szer 3004" literally. The return tests' Osoba sets the same date, offset and latitude again, but uses a longitude of -1196. I want one shared definition, under przyklady, of both the record (UrodzenieWKrakowie) and the argument list that prepends the birth to a command (ZUrodzeniemWKrakowie). I also want bench wrappers with the same names, so this benchmark's call sites simply switch from OsobaPrognoz and PolecenieOsoby to the shared names. Keeping a benchmark-only helper would leave a second copy.

The returns test is the awkward case. Its Osoba deliberately uses -1196, the longitude the delivered place list has for Kraków, because a return finds the birth place by name and position. So it starts from the shared birth and overrides the longitude, with a comment saying why. When the time is unknown it resets DataCzas to midnight and sets CzasNieznany. The transit test header can simply re-export the shared function. Tests should pin down that the shared record and the shared argument list describe the same moment and place. For example, the calendar test that compares against the command line should still find the same events.